Long WAV recordings silently corrupt once they approach 4 GiB. Appending keeps writing, the 32-bit RIFF and data size fields in the header wrap around, and the file then claims to hold only a small fraction of what is on disk. Appends that would push the sizes past the format's limit should be refused with a "file too large" error. The file and its header should stay valid, describing exactly the data written up to that point.

Right now WavFile::Append checks only that main_ is open, writes the buffer, and then updates riffSize and dataSize, which are both uint32_t. Nothing stops riffSize + bytes from overflowing, so the header wraps. I'll check before the write, in 64-bit arithmetic, whether riffSize plus bytes plus any pad byte would exceed UINT32_MAX. The pad byte counts because Close adds a zero pad whenever the data length is odd, and that byte belongs in the RIFF size. On overflow I set status to ov::kErrorFileTooLarge and return false with *written still 0, so the file and header stay as they are. Checking up front is better than writing first and rolling back, because rollback would mean truncating the file.

A test should set riffSize and dataSize just below the limit. An append that lands exactly on UINT32_MAX - 1 should succeed. The next even-sized append should fail with status 223. An odd one-byte append whose pad would wrap should also fail. After both failures, the sizes and the on-disk header should be unchanged.